Hosts only ever get the text of a parameter's current value from the plugin. In automation lanes, or while a control in the host's own panel is being dragged, users see no proper value text, and text typed into the host's fields is not read the way the editor reads it. Every format should give the text of any value and read typed text like the editor does. Sessions and automation that users have already saved must keep working. Every parameter, including the VST3 bypass switch, has to keep the number or URI it has today, and no units or groups may appear.

Today the processor goes through the index-based parameter interface. Its ids come from getParameterID: under LV2 that returns the parameter's name, so the URIs end in gain1 and so on, and every other format falls back to the framework default of the index as text. The VST3 and CLAP wrappers hash that text into their numbers. The trouble is that the index-based path probably only gives hosts the text of the value currently set. There is nothing to turn an arbitrary value into text, or typed text back into a value, so a host showing an automation lane or a drag is left with bare numbers.

My fix is to register the forty as parameter objects (HostParameter, one per index) that can do both conversions. Each object has to carry exactly the id the wrapper worked out before. Under LV2 that is the name from ParameterStore::getName, and everywhere else it is juce::String(i), so the hashed numbers stay the same. I keep getParameterID and only point its comment at the constructor. I am leaving the objects ungrouped on purpose. Groups would be the natural thing to add, but they would give the VST3 units and the LV2 port groups that saved sessions never had.

Moving to objects creates one catch. Once parameter objects exist, the VST3 wrapper would number its own bypass switch 'byps' rather than 40, which is the parameter count it used before. Saved automation of bypass names 40. The wrapper does let the processor supply a switch through getBypassParameter and numbers it by the hash of its id, and the one-character text "(" (character 40) hashes to 40. I could hand that switch over permanently, but then the wrapper treats it as one of the processor's own parameters. It would leave the value out of the record it writes after the processor's state, so hosts would lose the bypass when a session is reopened. So I offer the switch only while the wrapper sets up its parameters, which it does on creating the processor. I clear the offer in an overridden setPlayHead, because that is its first call afterwards. From then on the wrapper handles the switch as its own: it saves it and calls processBlockBypassed. The processor keeps owning the object so the pointer stays valid. The flag is atomic because I can't be sure which thread the wrapper calls on. Other formats get null here, so their wrappers keep their own switches.

A test should list the hosted VST3's parameter ids in order. The forty should be 48 through 57, then 1567 and up, and so on, followed by bypass 40 and the program selector 1886548852. It should also check that getBypassParameter reports "40". A second test should check value-to-text and text-to-value for a few values on each kind of parameter. It would help to be able to point the tests at an older build's bundle, to confirm that the expected numbers really are the old ones.